The automation server does not count the Lexora control and property page instances that are alive. Without that count, the server cannot tell when it is safe to unload. Each live control and each live property page should count toward it, so the module stays loaded while any instance exists.

Right now LxraControl acquires a parser interface in its constructor and releases it in the destructor, and nothing else happens. LxraPropertyPage is only static accessors with implicit special members, so creating one leaves no trace. The module's unload logic needs a live-object count. I'll increase a shared counter, reached through lxra::automation::LiveObjects(), at the end of each constructor and decrease it in each destructor. In LxraControl the increment goes after the null check on parser_, because if that check throws std::bad_alloc the destructor never runs, and an earlier increment would leak a count.

LxraPropertyPage needs a declared constructor and destructor in its header. I'll also delete its copy constructor and copy assignment. An implicit copy would skip the increment but still run the destructor's decrement, which would unbalance the count. I haven't checked whether LxraControl's copy members are already suppressed, so that needs a look. Whether the counter is atomic depends on live_objects.h, which I should verify. Tests should check that constructing and destroying each class moves the count by one and back, and that a failed parser acquisition leaves the count unchanged.